After a restart, the initial label of a new diagram shows "init_state" instead of "init state", though nobody changed it. The untouched default should come back from the saved options unchanged, so the label does not shift on every restart.

The constructor sets initialDescriptor to tr("init state"). The options file holds one word per value, so the blank in that default probably goes out as an underscore. When the file is read back, apply() takes the "initial_descriptor" or "start_descriptor" value as it stands. The default therefore comes back as a different label. I don't want to change the file format or how it is written, because other values rely on the one-word layout. Instead I'll move the default text into a static defaultDescriptor(), declared in the header, and use it both in the constructor and when reading. If the value read equals toIdentifier() of the default, apply() restores the default text. Any other value is kept as it is.

There are edge cases. A user who typed exactly the identifier form of the default gets the default back, and that seems acceptable. The comparison uses the current translation, so a file written under another language keeps its old word. Tests should show that saving and loading the default yields defaultDescriptor(), and that a custom value survives unchanged under both keys.